The decoder tests reach their shared helpers through several namespaces. Payload builders and codec constants sit under `test_support`, the sanitizer flags under `tesora::test`, and the child-process runner is already under `testsupport`. Every file using them has to know which helper lives where. I want one helper namespace, `testsupport`, used the same way in every decoder test file.

Separately, no test checks that the records a decoder returns for a data type belong to the class the data-type table assigns to it. The push layouts and array tables take a type's class from that table, so a mismatch could go unnoticed. That should be covered.

The decoder test file uses three namespaces for one set of helpers. The payload builders, codec constants, `QuoteColumn`, `BlockForm` and the sample generator come from `test_support`. `FailedAllocationIsADecodeFailure` reads `tesora::test::kAddressSanitizer` and `kThreadSanitizer`. A few lines later it calls `testsupport::runTestInChild`. The market-data, reference-data and level-2 decoder tests also import through `test_support`. Nothing behaves wrongly because of this, but a reader has to carry three spellings for one body of support code.

I am settling on `testsupport` because the child-runner already lives there. Every `test_support::` qualifier and `using` declaration becomes `testsupport::`, and the sanitizer flags are read from `testsupport` as well. This is only a rename and nothing about the payloads changes. Where a `testsupport::` name starts an initializer whose continuation lines are aligned to its opening brace, as with some `std::vector<testsupport::QuoteColumn>` and `testsupport::compactPayload` initializers, the shorter name shifts those lines, so I re-align them. The helper header and its sources must declare the new namespace, and the sanitizer constants must be declared there too. I still need to check that nothing else in the project refers to `tesora::test` or `test_support` before dropping them.

The other gap is real coverage. Decoding is driven by the data-type id, and the push layouts and array tables pick a record class per type from the `QUOTER_DATA_TYPES` table. If a decoder returned a different `QuoterBase` subclass than the table names, those consumers would probably misread it. The existing tests check field values for chosen types, but none of them ties the decoder's output class to the table's entry.

I don't want a hand-written mapping from id to class in the test, because it could drift from the table in exactly the way it is meant to catch. Instead I expand the table itself into a predicate. Each entry gives name, id, Record, decode, push and numpy; I use only id and Record. For the matching id, the check is whether a `dynamic_cast` to `const quoter::Record*` is non-null, and an id not in the table returns false. Adding a type to the table therefore extends the check with no edit to the test.

For inputs I reuse `testsupport::quotePayloadSamples(3)`, the three-row samples that also seed the fuzz target, so every sampled column decoder is exercised. Each sample is wrapped with `quotePayloadReply` under the default options and decoded. The test asserts the decode succeeds and the output is non-empty, so an empty list cannot pass without checking anything. Then every record must satisfy the predicate for the sample's data type. I add `SCOPED_TRACE(sample.name)` so a failure names the offending sample.

The test pins down that each sampled type decodes to at least one record, and that every record is of the class the table names for that type. The rename should leave every existing test's behaviour unchanged. `FailedAllocationIsADecodeFailure` still skips under either sanitizer, now reading the flags from the unified namespace.